The launcher's settings file is fragile with files from other systems' editors. A file whose lines end with a CR alone is read as one long line. A file saved as "Unicode" (UTF-16) produces a confusing "not a key = value line" error. Values in single quotes keep their quotes. When the settings file is a symbolic link to a missing file, it is treated as if there were no file, and defaults apply silently. Error messages also echo raw control bytes from the file, so a CR or escape sequence can garble the terminal.

Wanted:
- LF, CR and CR LF all end a line.
- UTF-16 text is refused as a whole, with a message telling the operator to save the file as UTF-8 or ASCII.
- Single quotes work like double quotes.
- A dangling link is reported as unreadable.
- Messages show control characters as \xHH.

Today `ApplySettingsTextFrom` splits the text at LF with `memchr`, and `Trim` strips spaces, tabs and CR at both ends. CR LF files therefore work, but a CR-only file becomes a single line. In "frames = 7\rcolour = red\r…" the key is `frames` and the value is everything after the first equals sign. The line fails as a bad value, and even the good settings in it are lost. `ApplyLine` rejects any line holding a NUL as "not a key = value line". For UTF-16 that fires on line 1 and tells the operator nothing useful. `Unquote` only knows double quotes. In `ReadSettingsFile`, an `fopen` failure with ENOENT returns `kErrOpenFailure` straight away. A symlink whose target is gone looks exactly like "no settings file", so the operator's settings are silently ignored.

For line ends, I plan a small scanner that stops at CR or LF. After a CR it steps over one following LF, so CR LF counts as one end and line numbers match what the operator's editor shows. LF followed by CR is two ends, which gives an empty line; that seems right. Because a CR now always ends a line, `Trim` no longer needs to strip it, and I drop CR from its set. The old final check on the `memchr` result becomes "did the scan reach the end of the text".

UTF-16 I refuse as a whole rather than decode. A settings file is small, and telling the operator to save it as UTF-8 or ASCII is clearer than adding a transcoder. The check runs on the whole text before the UTF-8 mark is skipped. It fires on FF FE or FE FF at the start, or on any NUL anywhere. No legitimate UTF-8 or ASCII settings text contains a NUL, so the per-line NUL test in `ApplyLine` becomes redundant and goes. The mark test matters on its own: UTF-16 text made of non-ASCII characters, such as U+3042 U+3044, has no NUL bytes. On refusal, `*badLine` is 0, because no single line is at fault, and nothing is applied.

For messages I escape rather than strip, so the operator can still see which byte is wrong. Printable ASCII passes through. C0 controls, DEL and bytes that do not form valid UTF-8 become \xHH. C1 controls are valid two-byte UTF-8 but a terminal may still act on them, so I escape each of their bytes. Valid UTF-8 at U+00A0 or above is kept as written. The UTF-8 validator must reject overlong forms (via the minimum code point per length), surrogates, values above U+10FFFF, truncated sequences and bad continuation bytes. I apply this escaping to the unknown key, the unbalanced value, both parts of `BadValue`, and the symlink target. In the unbalanced-quote message the key has already matched a rule, so it is plain.

`Unquote` now loops over the double and then the single quote. A value opened and closed by one kind is unwrapped. A value with that quote at one end only is refused. A value like "it's" unwraps as double-quoted before the single quote is considered. For the dangling link I use `lstat` to confirm a link, then `readlink` into a 4096-byte buffer, building the string from the returned length because `readlink` does not terminate it. The result is `kErrFailure` with a reason naming the target. A plain missing file still returns `kErrOpenFailure`.

Several tests need to pin this down:
- The embedded-NUL test now expects `badLine` 0, the UTF-16 refusal text, and frames left unset.
- For LF, CR, CR LF, a missing final end, CR after CR LF, and LF CR, the test checks the bad line number, the "unknown setting colour" message, and that frames and snapshot_every were applied.
- All four UTF-16 variants, plus mark-only text, are refused, also through the file path.
- An escape byte in a value or key appears as \x1B.
- Single quotes unwrap, and a one-sided quote is refused.
- A dangling link reports the failure.

The header comment should describe the new line ends, quoting, UTF-16 refusal and escaping, and fuzz seeds for CR-only, single-quoted and UTF-16 files would be worth adding.